Several source files, including this one with the input description, physical value text and live value display code, have lines well past the width the project's formatter now enforces. Long signatures, string tables and `labeltext::Set` calls run off the edge, so a formatting check probably flags these files and side-by-side review is awkward. Each file should be rewrapped to fit the current column limit, in the layout the formatter itself produces, with no change at all to behaviour. That keeps a formatter pass from producing noise in later, unrelated changes.

The code works. `DescribeInput` picks a text from a five-entry table of current and voltage ranges when `kind` is 1 and `inputType` is within the table, `PhysicalValueText` joins the formatted value, a space and the unit, and `LiveValueControls::Show` fills the bar graphs and labels. What is wrong is only layout. Signatures, the `kTypes` initializer and two of the three calls to `labeltext::Set` were written for a wider limit than the formatter settings now use. Running the formatter over these files would rewrite them, so the checked-in text and the formatter's output disagree.

I could hand-wrap just the worst lines, but then the next formatter run would still touch the file. So I let the formatter decide every break, including the places where it looks odd. The short `labeltext::Set` call for `inputType` ends up with its arguments on their own line after the opening parenthesis. That is the formatter's rule for calls that take a lambda, and I keep it rather than fighting it. The header declarations of `DescribeInput`, `PhysicalValueText` and `Show` have to be wrapped the same way as the definitions. The other touched files also get the same treatment. That means the calibration page's label table and step-button loop, the monitor group's frame dumps, and the output calibration constructor. One of them also loses a stray double blank line.

The edge cases I care about are the string literals. The Hungarian texts contain accented letters, and the formatter must only move whole literals between lines, never split or join them. Splitting them would change the displayed text. The array still holds exactly five entries in the same order, and the lambdas still capture the same things. The extra arguments passed to `labeltext::Set` are `s.fFizikaiMennyiseg`, `input.picture`, `input.unit` and `sep` for the physical value, and `s.fKimenetSzazalek` and `sep` for the percent. Those arguments serve as its change keys, so they must stay identical. Otherwise the "only rebuild the text when its inputs change" behaviour would shift.

To pin this down, the tests should not need any change and should still pass. Beyond that, running the formatter again over these files should produce no further edits. If there is a formatting check in the build, it should now accept these files. A quick look at the rebuilt objects, or simply the existing `DescribeInput` and `PhysicalValueText` tests, should confirm nothing functional moved.